The two baseline benchmarks, the read-only floor and the line-splitting pass, each carry their own copy of the same file-reading loop. Both open every one of today's files, turn off stdio buffering, pull chunks into the scan's read buffer and count the bytes. Keeping two hand-copied loops means they can drift apart, and then the floor no longer measures the same reading the other benchmark does. That would make the comparison between them meaningless. I want one shared way of reading the files so both benchmarks do identical I/O, with results and behaviour unchanged.

Right now `read_only` and `split_only` each loop over `files`. For each file they `fopen` it in binary mode and skip it if that fails. They call `setvbuf` with `_IONBF`, `fread` into `buffer` until it returns zero, add `n` to `bytes`, and `fclose`. The only difference is that `split_only` also walks each chunk with `memchr`, counting newlines into `lines`. The point of `read_only` is to be the floor for the scan, so its I/O has to match exactly what the other benchmarks do. Duplication puts that at risk whenever someone tweaks one copy.

I'll pull the loop into a function template, `read_all`. It takes the file list, the reused buffer, and a chunk callable that is called with the data pointer and the byte count. It returns the bytes read in that pass. I'm choosing a template parameter over `std::function` on purpose. The callable inlines, so the floor benchmark doesn't pay for an indirect call per chunk, and neither does the split benchmark. With `std::function` that cost would skew the very baseline we're measuring. `read_only` passes an empty lambda. `split_only` passes one that captures `lines` by reference and moves the parameter `p` forward locally. That's fine because the pointer is a by-value copy. Each iteration adds the returned count into the benchmark's own `bytes`, so `SetBytesProcessed` sees the same total as before.

Edge cases stay the same. Unopenable files are still skipped silently. An empty file yields no chunk calls. A newline that is the last byte of a chunk still gets counted, and `p` then equals `end`, so `memchr` gets a zero length. `DoNotOptimize(lines)` still prevents the split work from being removed. There's nothing to change beyond these two benchmarks, though other benchmarks in the file that read files the same way are probably worth a look. As a check, the bytes-processed figures for both benchmarks should match what they reported before, and the line count should be unchanged.